Replaying MySQL traffic allocates memory on every statement. Each query builds a new analysis with fresh strings for the statement text, digest, verb and tags, and gets a fresh payload buffer. On a busy connection this shows up as heap churn in the steady state. Once a connection and the event pool are warm, handling a statement should cost at most one allocation. The events produced and the connection state they leave must stay exactly as they are today. Callers that want a one-off analysis by value should keep working unchanged.

Today `AnalyzeQuery` returns a `QueryAnalysis` by value. It copies the payload text into a local `std::string`, digests the payload in place, and then moves the text and tags and copies the digest and verb into the result. `applyStatement` moves those fields on into the connection's `queryText`, `queryDigest`, `queryVerb` and `queryTags`, and `handleQuery` builds a fresh `std::vector<uint8_t>` payload for each packet. So every statement starts from empty buffers and pays for new capacity each time. That is the per-statement allocation we want gone.

The fix is to give the connection a scratch analysis and a scratch request buffer that live across statements. I'll add an in-place variant of the analysis that fills a caller-owned `QueryAnalysis` and reuses its capacity. It must reset every field the by-value version starts clean: accepted, digest, verb, tags, truncated, queryID, text, textEmptyReason, changeDatabase, digestFlags and blacklist. Otherwise stale values leak from one statement into the next. The text gets `assign` instead of a new string. On the USE path with a bad db name, the old code returned an empty analysis. The scratch is already mostly reset, but `changeDatabase` has just been written, so I reset it before returning. When `textEmptyReason` is set, I clear the text rather than move it. Tags are moved in only when non-empty, so an empty result keeps the existing buffer instead of replacing it. The by-value `AnalyzeQuery` stays as a thin wrapper. It returns a default-constructed analysis when the result isn't accepted, so rejected results still come back empty even though the early exits can leave text or digest filled.

In `applyStatement`, moves become `swap`s. The connection's old buffers then go back into the scratch, and the capacity ping-pongs between the two instead of being freed. `preparingText` still copies. The request vector becomes `requestScratch`. If a large statement leaves it bigger than `QueryEvent::kKeptCapacity`, I release it so one big query doesn't pin memory for the life of the connection.

Swapping leaves last statement's data in the scratch. I need to check that nothing reads scratch fields after a rejected analysis; `applyStatement` returns early on `!accepted`, which should cover it. The test should count `operator new` over many warmed-up query/response cycles on one connection, both OK and result-set replies. It should assert at most one allocation per statement, plus checks that the emitted events still carry the right text and digest.